The test helper that checks saved live files looks for each file under the path the manifest lists. Recycle-bin data files ("$R…") are not saved under that name. They are saved under the former name that their "$I" partner records. The comparison therefore misses those files and reports false failures. The check needs to look where the program actually puts them.

Right now compareSavedLiveFiles builds each expected path as outDir plus the entry's "path" string. For a recycle-bin data file, the program lists it under the original name, which is the last component of the original_path held in the partner's recycle_bin_info. That record sits in the entries as fs_specific.recycle_bin_info, and its pair_data_file names the data file. I'll add a small support function next to runCli and jsonLines, declared in the header. It scans the entries for a recycle_bin_info whose pair_data_file equals the manifest path. It keeps the directory part of the manifest path, up to and including the last '/'. It then appends the part of original_path after the last backslash.

If no entry matches, the path comes back unchanged, so ordinary files behave as before. A data path with no '/' gets no directory prefix. An original_path with no backslash is used whole, because rfind returns npos and npos+1 wraps to zero. I'll make the comparison call this function. A test should check that a "$R" file resolves to its former name in the same directory and that an unrelated path passes through untouched.